The wire code has its own private hex encoder and decoder for blob keys. Other parts of the project probably need the same conversion, and separate copies can drift apart in case handling or length checks. Blob key hex conversion should use one common implementation. Accepted input and produced output must not change.

Right now `blob_key` rejects any string whose size is not 64. It decodes each pair of characters with a local lambda that accepts 0-9, a-f and A-F, and returns nullopt on any other character. `blob_hex` writes lowercase digits from a `kDigits` table. This is a general byte-to-hex routine stuck inside the wire namespace. I want it in a shared `hex.hpp` so other code can use the same rules. That is a better fit than keeping the copy here and exposing it from wire.

After the move, `blob_key` calls `from_hex(hex, key)` and `blob_hex` returns `to_hex(key)`. The explicit 64-character check goes away, so `from_hex` has to reject any input whose length is not exactly twice the span it fills. It must not accept a shorter string and leave the rest zeroed, and it must not read past the end. It also has to keep accepting uppercase, and `to_hex` has to stay lowercase.

Tests should cover a round trip, mixed-case input, a 63-character and a 65-character string, and a non-hex character in the last position. Separately, `SessionId` moves next to the replica store and link declarations. I need to check that everything using it now includes that header.